When a file's exception list names the same date twice, for example the same EXDATE twice and the same RDATE twice, the pairing of exceptions with the series' occurrences can use that date more than once. It may delete the occurrence twice or pair a second copy with another date, which produces wrong deleted and moved lists. A repeated date should count as one entry. For any list a file might hold, each EXDATE and RDATE should be used at most once, only real occurrences should be deleted or moved, and every move should land on an RDATE value.

PairExceptionDates takes a list already sorted by SortExceptionDates. It collects the occurrence starts as seconds and sorts them, drops EXDATEs that are not occurrences via DropWrongExDates, then walks groups of the list and pairs each RDATE with the EXDATE it replaces. Nothing in that path expects the same date to appear twice with the same kind. So a list holding June 14 twice as an EXDATE and June 15 twice as an RDATE reaches the grouping with four entries. The result can then name June 14 twice, or pair it twice, instead of producing the single move from June 14 to June 15.

Since the list is sorted, duplicates already sit next to each other. One std::unique pass right after the starts are built, and before DropWrongExDates, removes them cheaply. The predicate compares kind and Seconds(date) rather than raw doubles, matching how the rest of the code compares moments, so two OleDate values that round to the same second collapse too. Kind has to be part of the comparison: an EXDATE and an RDATE at the same moment are a meaningful pair, and the sort deliberately keeps the EXDATE first. I could dedupe inside SortExceptionDates instead, but the header says pairing is what reconciles the list, so that is where the rule belongs. The header comment needs a word about dropping repeated dates.

Edge cases: three copies of a date collapse to one, because unique handles runs. Duplicates that are not occurrences collapse and are then dropped as before. Whether adjacency holds depends on the sort key; it presumably sorts by date, then EXDATE before RDATE, so equal kind-and-second entries end up side by side, but I should confirm it orders by seconds.

For tests, I'll add a table case, "a date listed twice", expecting exactly one move from June 14 to June 15. I'll also add a seeded randomized test over many rounds. It builds lists of up to eight entries on June days at 10:00 or sometimes 11:00 against kMondays, sorts and pairs them, then asserts that each deleted or moved-from date appears once, is a Monday occurrence and came from the EXDATEs, and that each move target appears once and came from the RDATEs. It uses a LogEcho to keep the logged problems quiet.